In the procedure-code list dialog, the grid of procedures opens with every column at whatever default width the grid chooses. The dialog is also only 1100 pixels wide. As a result, the whole row (code, name, the four values, financing, complexity, registration instruments and situation) does not fit on a common 1366-pixel laptop screen. Users have to scroll or resize the columns by hand. The grid should open with sensible column widths, and the dialog should be wide enough to show a full row on such a screen.

Today each entry in kFields carries a name, a title, a character size and a money flag. When CodeBatch builds cdsCodigos_, it calls setFieldDef with -1 as the width for every field. The table therefore gives the grid no width hint, and column widths are left to whatever the grid does with -1. Probably it sizes them to headers or some default, which makes the long name and situation columns either cramped or too wide. Together with a 1100-pixel dialog, a full row never fits.

The size field is the width of the data in characters, not a display width, and it is too uneven to turn into pixels with a single factor. A money column at 12 characters and NOME at 60 would scale badly. So I'm giving each Field a separate pixel width and passing f.width into setFieldDef in place of -1. The values are 78, 300, four times 68, then 170, 125, 160 and 230. These add up to 1335, which leaves a little room for the grid's frame and scrollbar inside a 1350-pixel dialog. That still fits a 1366-pixel screen. I'm also widening the form that hosts the grid, TfrmListaCodigos, from 1100 to 1350 pixels wide. Comments on size and width keep the two units apart.

I still need to check how the grid reads the width from the field definition, and whether it still respects -1 elsewhere. A test should check that every column of cdsCodigos_ reports the configured width, and that the widths add up to no more than the dialog's client width.